The CLI writes system JSON from `new` and `show`, but it cannot read that JSON back. Passing a system .json file to `convert` or `show` either fails or is taken for a sector index. I want system JSON to be accepted wherever a system file is. `show` should print every system in an array. Commands that need a single system should refuse an array of any other size, with a clear message and no output file written.

Today LoadSystemBytes hands every input to ReadSystemFileBytes with the user's decimal separator, so the JSON that `new --format json` produces cannot be loaded. ShowCommand also checks IsSectorFileArgument before anything else, and a system .json would probably be routed to the sector path. The fix is to check IsSystemJsonText first in LoadSystemBytes. I will parse the bytes with ReadSystemJsonList. Every loader-based command then gains JSON input at once, which is better than teaching each command separately. Because LoadSystemBytes fills a single AppState, an array has to hold exactly one system. Otherwise I report "the array holds N systems; only one can be read here" and return false.

I am putting the parse-and-report step into a shared ReadSystemJsonBytes. It prints the reader's notes on stderr and reports refusals under the input's name. That lets ShowCommand call it directly, check system JSON ahead of the sector test, and print all the systems, wrapping JSON output in an array when there is more than one. Tests should cover a JSON to KVN conversion that matches `new --format kvn`. They should check that `show` reproduces a two-system array with the codes set to null. They should also cover a type error reported with its path, and the two-system refusal, with no output file left behind in either case.